Saving files atomically is not actually durable. We write to a temporary file, flush it, and rename it over the target. But the data may still be sitting in the OS cache when the rename happens, so a power cut or crash right after a save can leave an empty or truncated file where the user's file used to be. Saves need to survive that on both Windows and POSIX. Separately, reading a whole file should reliably detect when fewer bytes come back than the file holds, instead of silently returning partial content.

In writeTemporary the code fwrites the bytes, calls std::fflush, and then fclose, and only after that does the caller rename the temporary over the target. fflush only moves the data from the stdio buffer into the kernel. The rename can reach the disk before the file contents do, which is how an empty file ends up in place of the old one after a power loss. I'll add a small platform helper, syncToDisk, that calls _commit on _fileno under _WIN32 and fsync on fileno elsewhere. That needs io.h or unistd.h. I'll chain it after fflush into the existing flushed flag, so a failed sync takes the same cleanup-and-error path as a failed flush. The sync must run after fflush and before fclose, because the descriptor has to be open and already hold the data. A one-line comment will say why the sync is there. Syncing the directory after the rename is a further step, but I'm leaving that out for now.

readWholeFile currently streams through istreambuf_iterator and checks only in.bad(). A short read is not reported. I'll query std::filesystem::file_size first, fold its error_code into the existing check together with is_regular_file and the stream state, and preallocate a string of that size. Then I read exactly that much and fail if gcount differs from size. The error message is repeated, so I'll build it once as cannotRead. One edge case: a file that grows between the size query and the read gets cut short without any warning. That matches the snapshot semantics I want.

Tests should cover reading an empty file, which has size zero and should succeed. They should cover a nonexistent path and a directory, both of which should give the read error. They should also check that a write round-trip still returns the same bytes.